When `tessarin evaluate` is given files that hold no spectrum at all, it quietly reports an empty evaluation as if it had succeeded. That hides a mistake such as a wrong or empty file. It should fail as a usage error, with a clear message and exit status 2.

The command's defaults and help should also match the other scoring commands. That means the same default score, described the same way, and the prediction model that identifies best.

Today `run_evaluate` finishes the progress bar and goes straight to counting spectra without a prediction and writing the table and summary of means. Nothing stops it when `ev.spectra` is empty, so an empty input yields headers and a meaningless summary. I'll add a check for that case and throw a `UsageError` saying the files hold no spectrum. The check applies only when nothing was refused and the run was not cancelled. If records were refused, the input did hold records and the existing status 1 path is right. A cancelled run keeps its interrupt handling. I close `out` before throwing so the output is left in a consistent state, as search now does with an empty library. The exit-status paragraph of the help must then list "no spectrum to evaluate" under status 2.

For the defaults, I'll stop hard-setting `sqrt_cosine()`. Instead `identification` becomes `{}`, which leaves the method's own powers, meaning square-rooted intensities for the cosine. This is probably the same score, but it now follows the shared default that `--intensity-power` documents. The help takes the shared score description instead of its own sentence. I'll also set the default prediction model to `ei`, so the evaluation measures the model that identifies best.

Tests should pin down several things:
- an empty spectrum file exits 2 with the new message;
- a file of only unreadable records still exits 1;
- the help shows the shared score line and the updated exit statuses.